The money guard source no longer matches the project's formatting style. Some lines run past the column limit, such as the intent lookup in checkOn and the staff-check log line in recordForStaff. The settleIn signature is wrapped even though it fits on one line. I want the file reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

The file builds and behaves correctly today, but its layout differs from what the formatter produces. In checkOn, the conditional that fills rows from payintent::ofThing sits on one line that is too long. In recordForStaff, the SetErrorLog call that joins the Korean prefix, the reason and payintent::describe also overruns the limit. settleIn has the opposite problem: its parameter list is split across two lines although it fits on one. The other files in this batch are probably being brought into line the same way: case labels folded onto one line, initializer lists rewrapped, and constructor initializers split out. So the aim is consistency, not fixing one file by hand.

I will let the project's formatter decide every break rather than choosing them myself. Otherwise the next formatting pass would undo hand edits and create noise. The formatter breaks the long rows assignment after the equals sign, wraps the log concatenation before the plus, and joins settleIn's signature. No tokens change, so the logic stays the same: the keyed check, the !ok early return with "records not readable", the id > 0 guard before logging, and the forwarding to payintent::settleIn. There is nothing new to test for behaviour. What matters is that the formatter's check reports this file clean, the project still compiles, and the existing guard tests pass unchanged.